The bare GPX mode (mode 4) writes a header whose creator attribute reads "Morvek Pelmora". That output is read by an outside track service, so the creator should name that service: "Tavrena Tracks". Every other mode should keep its current header.

Right now WriteHeader in tgvGpxWriter_C checks for kModeBare and writes a fixed header line with creator="Morvek Pelmora" and version "v1.0.0", then returns. It skips the namespace-bearing header that the other modes get from the Putf call. The bare header is the one an outside track service consumes. Its creator therefore has to identify that service, "Tavrena Tracks", and not this program. I'll move the name into a named constant next to kModeBare and write it in with Putf's %s. That way the reason for the name sits in a comment beside the value and does not get lost inside a long literal. It also probably matches how the described header is already built. The version string and the early return stay as they are. The other modes keep the "Pelmora Uploader" creator.

The existing GpxWriter test table, EveryModeParsesWithNamespacesAndKeepsItsPoints, expects "Morvek Pelmora" for mode 4, so that expectation changes to "Tavrena Tracks". The rows for modes 0 and 5 keep expecting "Pelmora Uploader utc"/"local". The test should still confirm that the bare output parses and keeps its points.